Tests that start the service against PostgreSQL now fail, because a PostgreSQL store needs `--feed-key FILE` and the tests pass only `--db`. The test support code needs one place that gives the service the right options for either engine. Every service a test runs on the same database must get the same key file.

The test header now declares three helpers. `onPostgres` reports the engine. `freshStoreTarget` and `sqliteStoreTarget` hand out an empty store. Call sites probably build the service arguments by hand as `--db` plus the target. `buildServiceData` now rejects a PostgreSQL target that has no feed key path. For a SQLite file it falls back to a file beside the database, `dbPath` plus ".feed-key", so only PostgreSQL runs break. Rather than scatter an `onPostgres` check across every test, I am adding a helper beside `freshStoreTarget`. It takes the target and returns the option list as a `std::vector<std::string>`, so the header needs `<vector>`.

For SQLite the helper returns just `--db` and the target, which keeps the service's default key beside the file. For PostgreSQL it adds `--feed-key` with a file under `testing::TempDir()`, named with the process id. That way every service one test process starts shares a single key, while separate test processes get different files. The call sites that pass `--db` directly still need a look, and should switch to the helper. A test should pin down two things. A PostgreSQL service started without `--feed-key` refuses with its error. Two services on one database using the helper's options both start.